The test host's descriptor suite cannot carry objects. Asked for an object while reading a recorded step, it hands back nothing at all. Asked to record one, it reports that the host is insufficient. The filter now needs to record and replay its custom colour the way real hosts store colours: as an RGB colour object holding red, green and blue doubles.

The host should take an object when writing, keep it, and return it on a later read. The descriptor dump should show what an object contains. Scripting tests can then check that the custom colour survives a record and replay.

Right now `GetObject` calls `Current(token, 0, &err)` and returns that error without ever filling `type` or `object`. `PutObject` returns `errPlugInHostInsufficient` outright. The write suite also points `putScopedObjectProc` at that same `PutObject`, so both procs refuse today. `DescriptorItem` has no way to hold an object, and `DumpDescriptor` would print "?" for one. A plug-in that writes its colour through `putObjectProc` therefore either gets an error or, more likely, skips the key, and the replay path can never be exercised.

On the read side, I'll ask `Current` for `kDescTypeObject`, so a key of another type answers with whatever `Current` reports for that case. I then parse the item's stored handle and give the plug-in a fresh handle made from the parsed contents. The callback contract makes the plug-in dispose what `getObjectProc` returns. It must therefore never receive the host's own stored handle, or the recorded descriptor would be freed underneath the test. The `type` and `object` out-pointers are each written only when they are not null.

On the write side the ownership runs the other way: the plug-in disposes the handle it passes to `putObjectProc`. So I parse it into `DescriptorItems` and append an item whose handle the host makes itself, through a small `ObjectItem` helper. Tests can use the same helper to build object keys for a played-back step. If there is no active host, or the handle does not parse as a descriptor, I return `paramErr` rather than storing junk.

I'll give the scoped variant its own function that still answers `errPlugInHostInsufficient`. Wiring it to the now-working `PutObject` would quietly claim support for scoped objects, which this host does not model. That split is the only change needed in `ApplyDescriptorFaults`. The null-procedure fault over the write procs is left as it is.

`DescriptorItem` needs an `objectClass` and an `object` handle, plus a `kDescTypeObject` constant for 'Objc'. In `DumpDescriptor` an object prints its class and, when the active host can read the handle, each inner key with its `number`. That is enough for colour components stored as doubles, though it will not show other inner types faithfully. One edge case: in `GetObject`, if `Current` finds the item but `Parse` fails, I return `err` as `Current` left it and set neither output. A plug-in should still check for a null handle.

The tests should pin down several things. A Finish with the custom colour selected records 'Clr ' as an 'RGBC' object holding 'Rd  ', 'Grn ' and 'Bl  '. Without the custom colour, no such key appears. The expected item count also has to follow the filter's new opacity key. On replay, a colour object sets the block's components, rounded and held within their range. An object of another class changes nothing, a missing or NaN component keeps the block's value, and the plug-in disposes the handle it was given without disturbing the recorded one.